Every captured PipeWire cycle goes through the capture ring and the doorbell to our IO thread before the IO block runs. That costs a thread wake-up per cycle even when the host reads our standard output promptly. We want the block to run right away on the data thread while the host keeps up. It must still never stall PipeWire's graph when the host stops reading, and cycles must stay in capture order.

Today the channel carries an atomic bool `open`. The hardware sets it after starting the IO proc and clears it before stopping it, and while it is clear the data thread drops what it captures. The data thread can only push into the ring and ring the doorbell. To let the data thread run the block itself, it needs a way to reach the IO proc. So I'm replacing the bool with an atomic pointer to the attached IoThread, plus a `deliver()` entry point that forwards each cycle to it, or drops the cycle when nothing is attached.

Attach is easy. Detach is harder: once stop returns, no data-thread call may still be inside the IoThread, because the object may be destroyed. A bool check followed by a use would race with that. So I'm counting deliveries in progress, clearing the pointer, and polling the count with sequentially consistent atomics until it reaches zero. Detach takes a timeout because a delivery should never block, but I still won't spin forever. The hardware stops touching `open`, and IoThread attaches in start() and detaches in stop(). A test should check that a cycle delivered after detach() returns never reaches the reader, and that detach() returns true once deliver() has finished.